Script values for object, class and pointer references and for set masks currently travel inside a std::any, so every copy the interpreter makes on nearly every step pays for the std::any copy and the custom type's Copy/Clear hooks. Custom variant types need a cheap way to hold a plain word in the value itself. Copying such a value should just copy the word, and it should still count as non-clear.

Right now TCustomVariantType only offers MakeValue, which wraps the payload in a std::any. Every copy goes through Copy and every release through Clear. The default IsClear only checks whether that std::any holds something. For references and masks this is wasted work: the payload is one machine word that needs no copy hook and no cleanup. I could special-case those script types inside Copy. But the storage would still be a std::any, and Variant::operator= would still take its std::any path. So I'd rather add a separate storage kind to Variant's Storage, a small struct holding a std::uintptr_t. It copies bit for bit through the ordinary non-any branch when the target holds no std::any, and Clear is never called for it.

The header needs a MakeInlineValue declaration. Its comment should say that CustomData answers for an inline value as it does for a value of a standard type, and the IsClear comment should note that an inline value always has a payload. IsClear itself must treat a present word as not clear. The script-type converters should switch over to the inline form.

A test should push one inline value through copy construction, assignment over a std::any value and over another inline value, and a move. Each result should keep the word and have an empty CustomData. It should also check that the clear count rises only when the std::any value is overwritten, and that CustomWord is nullptr for other kinds of value.